The restore tests check that a backup is refused when it holds a saved query the data layer would not store. That check runs over values of every kind the windows use, but the only texts it sees are short ones. A text box can take far more than that, and the check probably reads long texts only in part, so a long text parameter is untested on restore. The test should include a text as long as a box accepts, well past what the check reads whole. The first-row name shared by several tests should also be written only once.

The parameterised test ASavedQueryTheLayerWouldNotStoreRefusesTheBackup builds a list of dao::Params covering each kind the layer stores. It has a null, a short Chinese string, a negative Currency, date-times at ordinary and extreme points, a small integer, a 2^40 integer, a two-byte QByteArray with a zero and a 0xff, a string with an emoji, and a year-100 date. It then turns each into a "? is null" term. Every text in that list is a few characters long. The restore-side check that decides whether a saved query is one the layer would store probably handles long text differently, for example by reading only a prefix or streaming it. If so, no case here exercises that path, and a regression in it would go unnoticed.

I want to add one more value to the same list rather than write a separate test. That keeps the long text under the same conditions as the other kinds, with the same query shape and the same expectations for every backup format the fixture runs over. I'll use QString(530000, u'备'). It is a single repeated CJK character, so each unit is multi-byte in UTF-8, and that also tests the byte-versus-character handling at the boundary. It is long enough to go past what the check reads whole while staying within what a box takes. I'll rewrite the comment above the list to say that one text is of any length a box takes, past what the check reads whole. The terms loop runs to values.size(), so the extra value gets its own term without any further edits.

I should check the exact threshold the check uses, and what a box's maximum length is, before settling on 530000. If the check reads more than that whole, the case proves nothing. If a box caps text below it, the value is one the windows could never produce. I also need to confirm that the fixture's formats 1 and 2, not only kTodaysFormat 3, can carry a value this large, because the test runs over each format. The memory and time cost of half a million characters per format should stay modest, but it is worth watching.

Separately, AColumnOfAFewValuesComesBackWithThoseAlone and AStatusKindOrStateTheWindowsReadComesBackAsAnyTe each declare a local rowOne with the same string, "行号（rowid）为 1 的一行", which is how the box names the first row of a table without a code. I'll move that to a single namespace-level constant, kRowOne, next to kTodaysFormat and kOtherPCsKey, and use it in both column tables. Other tests that need the same row name can then share it instead of copying the literal again.

The test should still pin down the same outcome for every value, including the long text. Restoring must keep or refuse the backup according to whether the layer would store the query. The M0001 data file check just before the list must stay as it is. After moving the constant, the two column tests should pass exactly as before.